The enhanced RTTY reception benchmarks only measure a demodulator that is handed a fixed speed and shift. Enhanced Baudot reception can now recognise the speed and shift among the usual rows, and that search costs more work. We need a benchmark of the same noisy 45.45-baud reception with recognition turned on, so the extra cost is measured next to the existing figure and regressions show up.

The shared helper enhancedReception selects the named demodulator, sets the centre at 1360 Hz and the row's baud rate, and feeds 11025 S/s noisy audio in 200 ms blocks into an enhanced TextReceiver. It has no way to switch on row recognition, so BM_EnhancedRttyReception always runs with the speed given. With recognition on, the finder tries four shifts until it settles, which is work the current numbers never include. Rather than copy the helper, I give it a trailing bool recogniseRow that defaults to false and set it through demod.controls().setRecogniseRow. The default keeps the existing RTTY and NAVTEX benchmarks unchanged. Then I add BM_EnhancedRttyRecognising, which uses the same Baudot FSK test audio with noise at 45.45 baud and reports in milliseconds.

The text session, and the receiveText test helper, also make the decoder follow the speed that is found, by reapplying the mode when the speed in foundRow changes. The benchmark does not do that. Here the audio really is 45.45 baud and the row already says so, so following would change little, and leaving it out keeps the measurement on the demodulator's search. This benchmark does not check correctness. The receiveText tests, which return foundRow, are the place to pin down that 45.45 baud and 170 Hz get recognised.